The editor is tied to the full organ plugin class. It reaches into that class's members and its startup-failure flag, so it cannot be built or tested on its own. The editor should depend only on the host-facing effect and a narrow organ-editing interface. Startup failure should still be reported the same way.

Today the startup-failure signal is a thread_local static member, Q9::startupFailed. The plugin constructor, the tonewheel loader, Q9Edit, the editor pages and the editor's open() all set it. The entry function clears it before building a Q9Edit and returns nullptr if it was set. Because the flag lives on Q9, anything that reports a failure has to include the Q9 headers, and that is part of why the editor holds a Q9Edit. I am moving the flag out of the class into a free thread_local, q9StartupFailed, declared in its own small header. The editor side then includes only that header. I am not passing a failure result through every constructor, because constructors can't return one and the flag already works per thread.

In this file only the name changes. It is still cleared first and checked after construction, so the entry logic stays the same. The other places that use it need the same rename: the tests, newOrgan, the plugin constructor, the tonewheel loader, Q9Edit, the pages and the editor. The tests should still assert that the flag stays clear after building Q9Edit and gets set when a page has no frame.